The startup benchmark always spawns the "chain" child before the "bare" child in each run. A systematic penalty or bonus for going first or second therefore lands on one variant only and skews the comparison. Both variants should face first and second position equally often, so the medians are fair.

Right now `Startup` loops `runs` times and, within each iteration, calls `Spawn(self, "chain")` and then `Spawn(self, "bare")`. It then pushes the elapsed ms and RSS into the per-variant vectors. The comment says the alternation makes drift hit both alike. That holds for slow drift across iterations. It does nothing about order within a pair: if the second spawn in a pair benefits from warm caches, or pays for the first child's cleanup, that bias always falls on "bare".

The fix is to swap which one goes first on odd iterations, using `i % 2`. `StartRun c{}, b{}` has to be declared before the branch, since both branches assign it. Randomizing the order would also work, but strict alternation is deterministic. It gives an exact split when `runs` is even; with an odd count, "chain" leads one more time. The push order into the vectors stays the same, so the median and the reporting code need no change.